The soak report's set-up timing line gives the median, p99, p99.9 and max processor time, plus the wall-clock max, but no mean. A mean is needed to see the typical cost per puzzle and to compare runs whose tails differ. The line should report it along with the rest.

In CSoak's summary, the timings appear to be sorted slowest first, because timings[0].micros is printed as the max and at(q) picks out percentiles. A single pass over timings already tracks wallMax, the largest wallMicros. Percentiles and the max describe the distribution, but none of them gives the mean, and the mean is what multiplies out to total run cost. I'll add a running sum of t.micros to that same loop, so there is no second pass and no need to depend on the sort order. Then I'll divide by n as a double and print it first in the processor-time line.

The sum uses processor time (micros) and not wall time, so it matches the other figures on that line. A double accumulator is fine for any realistic puzzle count. There is probably a guard against n being zero earlier in the function, since the line already reads timings[0], but I should confirm that. A test, if one checks this output, should fix the field order and check that the mean equals the sum divided by n on a small known set.